When an alternative profile photo leaves the list, its files stay behind. This happens when its upload fails or when a server update no longer names it. The local file records and cached copies stay on the device, and uploads the server never acknowledged can stay on the server. The wanted outcome is that a photo which leaves the list takes its files with it and stops wasting storage on both sides.

Today an upload that fails goes through removeItem. An item that updateAlternativePhoto finds missing from the server's list is taken out of m_items and m_byKey and then deleted with deleteLater. Neither path touches the file manager, so the photo and source-photo file ids stay in the local data manager and cache. A failed upload may even have been stored before its answer was lost. I want one helper that collects the non-empty fileIds of photoInfo and srcPhotoInfo. It deletes the local records and caches, and when asked it also deletes the server copies.

The open question is when the server copies should go. Deleting them for every photo that drops out of the list is probably wrong, because once the server has named a photo it likely owns that photo's files along with the document. So I track the keys this device uploaded in a set. A list from the server that names a key removes it from the set. A photo that leaves the list while still in the set gets a server delete; otherwise only the local files go. A failed upload always gets the server delete. A test should check that a confirmed photo that leaves the list triggers no server delete, while an unconfirmed or failed one does.